System colour values are written as bare hex numbers across the codebase: control defaults, the styles sheet layout, form data and many tests. Examples are 0x80000005u, 0x80000008u, 0x8000000Fu and 0x80000012u. A reader can't tell which system colour each one means without a comment, and the same number is retyped in many places. These colours should be referred to by name everywhere, from one shared definition.

Today the control-array test in this file gives the template PictureBox a back colour of 0x80000005u and a fore colour of 0x80000008u. It then checks that the element it creates copies those exact numbers. Elsewhere, the PictureBox-style control defaults carry the comments "window text" and "window background" on the same literals. The button and UserControl surfaces use 0x8000000Fu, and the button form data uses 0x80000012u. The meaning lives only in comments or in the reader's memory.

I'll put named constants in the system colours header next to kSystemColourBit: window background, window text, button face and button text, with the same values as before. I'll also replace the literals at each use, including this test. The alternative of leaving local comments keeps the duplication, and a shared header is already included by code that resolves these values. The values don't change, so persisted form files and the colour resolution behave the same. This test should still show that a new array element copies element zero's colours, now stated by name. That means the file needs the SystemColors include.